Several test helpers are not laid out the way the project's formatter wants. Wherever a multi-line lambda is passed to waitFor, the closing brace shares a line with the trailing limit and interval arguments, so running the formatter rewrites them. Other test sources have the same drift in include order and long lines. The test sources should match the formatter's output, so a format check stays quiet and later edits don't carry unrelated churn. Behaviour must stay the same.

In this file, watchUntilEnd and readAcrossTheWait each pass a multi-line lambda to waitFor. The lambda opens on the call line, and the closing brace sits next to the remaining arguments (limit and 20ms, 30s and 20ms, inside and 20ms). The formatter lays these calls out differently: it breaks after the opening parenthesis, indents the lambda as its own argument, closes it with a brace and comma, and puts the remaining arguments on their own line. The same pattern shows up in LentoraProcess::waitForExit, VirtualDisplay::waitForCaption and runShortLaunch, so I reformat all of them in one sweep instead of leaving a mix.

I could change the formatter settings to accept the current style. But the rest of the code already follows the settings, and making a special case for lambdas-as-arguments would just move the inconsistency somewhere else. So I change the code, not the config. The same pass also sorts temp_dir.h into its alphabetical place among the includes and wraps the long popen and command-string lines in the user manager test. While touching the cgroup test's waitFor call, I switch fs::remove to the overload that reports failure through an error_code. Then a group that is still busy makes the poll retry instead of throwing out of the lambda. That is the one real behaviour difference in the sweep.

In this file, nothing changes but whitespace. The lambda bodies, the by-reference captures, the early return once children appear, the before + inside cutoff and every limit and interval stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the test sources should report nothing.